On Windows, creating a new file stream at a path whose name is a reserved device name (NUL, CON, AUX, PRN, COM1, LPT1) opens the device or fails with an error. Such names should count as already taken, so the create returns no stream and raises nothing, just as it does for an existing file, folder or link.

Today OpenNew on Windows checks only for a symbolic link before it creates the file. It checks IsSymbolicLink and then calls CreateFileA with CREATE_NEW. A device name like NUL or COM1 exists in every folder, but it is not a link, so the check lets it through. CreateFileA then either opens the device, which hands back a stream on NUL, or fails for reasons that surface as EFCreateError. Neither matches what CreateNew promises. The cleaner rule is that anything a look at the path finds is taken. Replacing the link test with FileGetAttr(FileName) != faInvalid covers links and device names alike, and it is simpler than keeping a list of reserved names, which would also need to handle suffixes like COM1.txt. I should still check that FileGetAttr reports a link itself rather than its dangling target, so that the link case does not regress.

The header comment for CreateNew needs to say that on Windows a device name counts as something already there. A Windows-only test should loop over NUL, CON, AUX, PRN, COM1 and LPT1 inside a temp dir. For each name it should check that CreateNew does not throw and that it returns nullptr.